Two gaps in the run controls of the main window. In a program longer than the grid's view, the highlighted rule that applies next can move off screen during stepping, runs or "Indietro", so the user cannot see it. There is also no way to mark a grid row as a stopping point, so a fast run cannot be made to pause just before a chosen rule. I want the grid to keep the marked rule visible, and F9 to toggle a stopping point on the current row. The history view also needs a way to jump to a step.

Right now FormKeyDown only maps F5 and F10, with or without Shift and never with Ctrl or Alt, onto the run buttons. Nothing scrolls the program grid when the mark moves, so the marked row can sit outside the view. I'm adding F9 without Shift. It zeroes the key, calls FSession.ToggleStopPoint(FCurrentRow) and refreshes. The session probably owns the stop points, so the window only asks and repaints. The colouring is a separate row colour, which probably gets applied by the row painting code. For scrolling I'm adding ScrollGridToRow. It takes the geometry of the row's first cell (row * kGridColumns) and compares it with FProgramCells->View(). It scrolls only by the amount needed to bring the row fully inside, upward or downward. That way a run whose mark stays in view does not jump the grid around. A view with zero or negative height is skipped, since the widget may not be laid out yet. Where it gets called after a step, run or back still needs a look. I'm also adding GoToStepShown(step), which goes through FSession.GoToStep with the step as a string, exactly as the typed "Vai al passo" does. The history picture can then reuse the same path.

Tests should pin two things. In a 30-row program, stepping 29 times and then going back 29 times keeps the single highlighted row fully inside the view. F9 on row 3, sent as a real key, paints it in the stop-point colours, and a fast run stops at 2 steps with the stop-point explanation. Running again continues to 4 steps, and a second F9 restores the normal colours.